The file layer can only read from a file's current position. Some callers need to read a stretch of a file starting at a given byte offset. This should work the same on Windows and POSIX, including for offsets past 4 GiB, and should report the end of the file as zero bytes read.

Today this Windows file has `readSome`, which reads from wherever the handle's file pointer happens to be. A caller wanting bytes at a particular offset would have to seek first, which is a separate call that can go out of step. I want a sibling that takes the offset as an argument. On POSIX that is simply `pread`, retried on `EINTR`. On Windows the plain way is `ReadFile` with an `OVERLAPPED` whose `Offset` and `OffsetHigh` carry the low and high 32 bits of the 64-bit offset. That avoids a `SetFilePointerEx` round trip.

There are two edge cases. First, `ReadFile` takes a `DWORD` length, so I cap each request at 1 << 30 bytes. Callers must loop on short reads anyway. Second, a positioned read at or past the end fails with `ERROR_HANDLE_EOF`, and that must become a return of 0 rather than an error. Any other failure throws with the same read message `readSome` uses. Tests should pin down:
- a read from the middle of a file;
- a read at exactly the end, which returns 0;
- a request longer than what remains, which returns the short count;
- ideally an offset above 4 GiB, to check the high word is set.